The printer listing recognizes only the English and German wordings of lpstat's "accepting requests" lines. Under other languages, such as French or Japanese, queues disappear from the list. The listing should also understand the phrases the user's own language catalog supplies. Those phrases need cluster-aware matching for an arbitrary, non-Latin-1 marker found inside a line and for one that ends a line.

Right now the text rules offer startsWithMarker and indexOfMarker, and both take only a QLatin1StringView. indexOfMarker walks text.indexOf from each offset and accepts the first hit that sits on grapheme cluster boundaries. That works for the built-in English and German markers. Phrases read from a catalog are arbitrary Unicode, though, and in some languages the phrase ends the line instead of following the name. So I need a QStringView overload of indexOfMarker and an endsWithMarker check. endsWithMarker holds when the text ends with the suffix and the suffix starts on a cluster boundary, i.e. at text.size() - suffix.size().

I won't copy the search loop. I'll move it into a template in the anonymous namespace, firstMarkerAt, which works with either marker type. Both public overloads then forward to it, so the boundary logic stays in one place. The header gets the new declarations. The printer parser and the localized phrase matcher will use them. Tests should check that a QStringView marker inside a multi-codepoint cluster, for example one followed by a combining mark, is skipped and a later clean hit is found. They should also check that endsWithMarker rejects a suffix that begins mid-cluster and accepts a suffix equal to the whole text.